Report scripts can't yet change what a data run prints. If an event handler hides a band, its child bands still print. If a script shows another band with Engine.ShowBand, nothing from that call reaches the output. If a script runs after a data row is fetched, it isn't given that chance before the row prints. Data runs should honour what scripts do: a band a script hid prints nothing and takes its children with it. Bands a script shows should appear where the run stands, around the band whose events showed them.

Today DataRun::print only tests band->band->visible. It evaluates the band and every visible child up to MaxChildChain, then hands the whole chain to the sink with keepChild. Nothing asks the renderer whether a script allows the print. Nothing checks whether the evaluated instance came back hidden. Bands shown by Engine.ShowBand have nowhere to go. runNode also calls start() and then printRow with no hook after a row is fetched, so a script tied to that moment never runs.

The plan is to let the renderer own all of this. mayPrint replaces the bare visibility flag. The instance's hidden flag stops the child walk by starting the loop at nullptr. BandRenderer::append flattens an instance together with its shownBefore and shownAfter bands into the chain, so a hidden band can still contribute bands its script showed. Because of that, the chain may end up empty, and the sink must then get nothing rather than an empty chain. Bands shown outside any band's print, for example from the after-data hook, are picked up by takeShown. A new putShown flushes them at the top of print, before the band in hand, without keep-together. In both row loops of runNode, afterData goes right after start() and before the row is printed, so anything it shows comes out first.

PageLayout needs the same treatment for page and column furniture and for re-evaluation on later pages. That last case goes through again(), so events don't fire twice. Tests should cover these cases:
- A script-hidden band suppresses its children.
- Shown bands land before or after their owner.
- An all-hidden chain produces no sink call.
- Bands shown in the after-data handler precede that row's band.